Screen readers handle two things badly. The sync form's test result is a plain label, so a result that arrives is never read out. The editor's entry slots report focus only while they are the keyboard's current slot, not when they actually hold focus. Results should be announced, and focus should be reported where it really is.

Today SlotAccessible reports a slot as focused when it is the keyboard's current slot and its window is active. That is right for the main window's slots, which never take real focus. The editor's entries, though, take focus the way ordinary controls do, so for them the state should follow slot->hasFocus(). I tell them apart by column: columns up to 3 keep the keyboard rule, and the rest use hasFocus(). That cutoff is an assumption about how slots are laid out, and it still needs checking against the editor.

For the status text, programRoles now maps the NoticeLabel class to a QAccessibleWidget with the Notification role, whose name is the notice text. Screen readers then speak it when it appears. SyncForm switches status_ to a NoticeLabel with "No test yet" as its starting text, and say() goes through setNotice. The walker test should now list a "notification" named "No test yet" with the description "Test result".